The IPC Calculate page loses one recorder record when a plan fills every row, so a saved plan does not load back as it was saved. Its bit-rate boxes also accept text of any length, while a plan keeps only a bounded amount of it. Plans, drafts included, should load back exactly as saved.

Plans are becoming drafts: the reader will accept whatever the pages can hold, valid or not, and leave the question of validity to CheckPlan. For that to work, the editors and the file format have to share the same bounds. Today SetState caps the recorder count at TableRows - 1. A plan holding a full table therefore loads one record short, and saving it again silently drops that record. I will cap at TableRows instead. The fill loop still stops if AddRecord refuses, so I need to confirm that the record table really accepts TableRows records and that this number agrees with PlanFormat::MaxRecorderRecords.

The editable bit-rate combos have no length limit. I will set the line edit's maximum length to PlanFormat::MaxTextChars, which is the same bound the reader enforces with its text error, and I will include planfile.h to get it. I prefer limiting the editor to truncating text on save, because truncation would write something other than what the user sees. The NVR page's combos need the same limit. Tests should check two things: a plan with a full recorder table round-trips with every record intact, and a bit-rate box will not take more than MaxTextChars characters.